When the window program starts, it opens an empty main window even if donation lists were named with -w on the command line. Those lists should be read straight into viewers at start-up, as if they had been opened by hand, so no one has to pick them again in the dialog.

MyApp::OnInit builds Communicate from the command-line parser, reports verbosity through messagesReportVerbosity and shows the window, and then returns. Nothing reads the paths gathered from -w, which I keep in windowLists as std::string. The main frame is gaining a public readLists(const wxArrayString&), which reads lists in order into the next free viewer slots, the same path that the open dialog and dropped files use. The simplest fix is to hand it the -w paths after Show, so their viewers come up in front of the main window.

I convert each path with wxConvFileName rather than the default conversion, so that file names in the locale's encoding arrive intact. An empty windowLists should do nothing, but readLists still needs a look to confirm it accepts an empty array without side effects. Once the 25 slots are full, later lists should be refused with "Too many input files", just as they are from the menu. A test should start with some -w lists and check that the viewers open in that order.